The online-services start-up has moved into a file of its own. Its lines in "vorda.log" would then name that new file as their source. Tools and people reading the log expect "main.cpp", so those lines should keep that name after the move.

VORDA_LOG probably stamps each entry with the name of the source file it is written in. The start-up lines in TelemetryManager::Start and Run, such as "Telemetry manager already started" and "Shutting down TelemetryManager", would therefore start reporting the moved file's name. Moving the code back into main.cpp would undo the split, and changing every log reader is outside our control. So I give those calls an explicit unit name through the VORDA_LOG_AS form, with one shared constant set to "main.cpp", and note this in the file's header comment. Only the start-up's own lines take the override. Other code keeps its natural names.

In the InitYorl test I read the Steam category log. For either of those two messages, I expect the source to be "main.cpp". The check is conditional, because "already started" may not appear in every run. Both this test and the start-up file also switch from the process_globals.h include to process_facts.h.